The frame-decoding logic in the test support code lives in two places. One helper returns a frame's payload, and the scripted port repeats the same decode inline when it records a write. Keep one definition in the shared support header so tests and the port cannot drift apart.

Today this test helper file defines Unframe, which decodes one HDLC frame into its payload and returns an empty result when it does not decode. ScriptedPort::Write does the same resize-and-HdlcDecode by hand when it fills Message::m_Payload. The two copies can diverge. This file already includes the scripted port header for Bytes and Frame, so the natural home for Unframe is that header, right next to Frame. It is not the other way round, because the port cannot depend on this test-level file. After the move, this file just drops its copy, and I update the include comment to say it now takes Unframe from there too.

In the port, Write should call Unframe on m_Wire. It should still apply the same pre-check (length of at least 4, trailing flag, no inner flags) and set m_Framed when the payload is non-empty. I also need to check that reordering Message's fields keeps the aggregate initializer in step. Tests should pin down that framed writes still report the payload, and that a bad check value still leaves m_Framed false.